The SQLite helper source doesn't follow the project's formatting conventions, and neither do several tests, benchmarks and settings headers. Includes are out of alphabetical order. Some lines run past the column limit. Short switch cases are spread over two lines. A couple of file-local constants use a "k" prefix that the rest of the code doesn't use. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. I want these files brought in line with the project's style and naming, with no change in behaviour.

Today the file mixes styles. Among the standard includes, the deque include sits ahead of cstdio. Two file-local constants, the database key passed to sqlite3_key in OpenKeyed and the message table in SQLiteErrorDescription, carry a "k" prefix. Other names in the code are plain descriptive words, such as the Section constant in the settings namespace. Several statements were wrapped by hand in ways the formatter would not choose. These include the TypeFromDeclared push in the result-reading loop, the find_if lambda in FieldIndex, the ternary and QueryTable call in RecordExists, and the ShowSqlError call in EndTransaction. The switch that converts a column to a variant puts each short case body on its own line.

Nothing is functionally wrong. The cost is churn: the next person to format-on-save gets a pile of whitespace changes mixed into their real work.

I'll run the formatter over this file and the related ones, not hand-edit selectively. That way the output is exactly what the tool produces and stays stable on later runs. The include order becomes alphabetical. Long calls break after the opening parenthesis or before the argument list. The find_if lambda collapses to one line. The short Integer, Float, Text and Null cases go on one line each. The Blob case keeps its braces because it has a declaration.

The renames are the one part the formatter can't do. I'll call the key constant DatabaseKey and the message array ErrorDescriptions, matching how other constants in the code read. Both live in an anonymous namespace or a function-local static, so nothing outside the file refers to them. The rename only touches their uses in OpenKeyed and in the bounds check and lookup in SQLiteErrorDescription. The sizeof expression keeps subtracting one for the terminator, so the length passed to sqlite3_key is unchanged. The std::size check on the message table stays the same apart from the name.

The same pass touches the companion files too. The settings header's one-line inline functions MainSection and File get expanded bodies. A GUI benchmark gets its include block sorted and its long printf and lambda calls wrapped. The SQLite tests and benchmarks get their expected-message strings, the insert statement built with chained arg calls, and the case table realigned. In the connection benchmark, the division by the run count moves onto its own line after the lambda. I'll check that every string literal's content is identical after wrapping, especially the expected error texts with their embedded \r separators. A reflow that splits a concatenation must not drop or duplicate any part.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The SqliteHelper tests pin down the exact error text for a missing table, column typing and value reading, and the ASCII-only case folding in RecordExists. The record-statement test pins down the error-message prefix. All of them should pass unchanged. I'll also rebuild the benchmarks to confirm they still compile. Running the formatter a second time should produce no further edits.